When a vehicle's booking planner file is held by another workstation, the warning shown is a generic "file in use" message that does not say which file is busy. Other planner messages already name the file, so the user can tell which vehicle and year is affected. The in-use warning should name the planner file as well, both when opening a year and when saving on close.

Today TfrmPlanning::Salva catches rtl::FileBusy and shows common::kMsgFileInUso, which names no file. In Carica there is no FileBusy branch at all. A busy file falls into the rtl::DataError handler, which goes through common::MessaggioAccesso. Judging by the existing tests, which expect kInUso when a lock is held elsewhere, that helper probably picks the generic in-use text for a busy file. MsgNonAccessibile and MsgNonSalvate already carry the path, so the in-use case is the only one left unnamed. I'll add a MsgInUso(path) beside them, with the same "Attenzione: il file ..." shape and the "Riprovare tra qualche istante." ending. Carica gets its own FileBusy catch ahead of DataError, so it no longer depends on MessaggioAccesso, and Salva uses the same helper. I'm keeping this local to the planner and not changing common::kMsgFileInUso, because other archives probably still rely on the generic text. The order of the catches matters: FileBusy has to come first, or the DataError handler would take it.

The tests have to follow. In the shared-folder test, the lock held on opening a 2024 planner and the lock held on closing it both now expect the message naming Planner("AA111AA", "2024"). That file's test fixture gets a small helper that builds this text. The planner-refusal tests replace kInUso with the named text for File() on opening and File("2026") on closing. Because the tests spell the expected string out in full, they pin down the exact wording, the quoted path and the line breaks.